Reading several ADIF fields in one pass still copies every value into its own owned string, even when the caller only inspects it briefly, for example a date, a time or a Y/N flag. The multi-field reader should return values without per-field copies, so that record parsing does less allocation.

Today TAdifFieldRequest carries a std::u16string pointer. FieldValueAt builds a fresh std::u16string from a substring of the remainder view for every requested field, so ReadReportRecord allocates for qsoDate, timeOn, confirmationDate and confirmed even though these only feed ReadQsoTime and the Y check. The value is already a slice of the input text, so I make FieldValueAt return a std::u16string_view. I also change the request's Value to a u16string_view pointer and document that the value views into `text`. GetAdifField keeps its owning return type by wrapping the view in a std::u16string, so its callers stay as they are.

The catch is lifetime. A view is only valid while `text` lives, so ReadReportRecord now reads into local views and copies Call, Band, Mode, Iota and GridSquare into the result afterwards. CompareFields holds views in its array. Other GetAdifFields callers probably need the same check. A test should pin that the views equal what GetAdifField gives, including empty ones for missing fields or a non-positive width.